If the custom-node storage file cannot be parsed, for example because a hand edit left a typo, loading fails. The next save then overwrites the file, and every node in it is lost for good. The old contents should be preserved somewhere the user can find them before anything is written over them.

Right now `read_stored_records` reads the bytes through `read_file_limited`. If parsing fails, or the top level is not a list, it returns nullopt with an error, and `load_custom_nodes` prints "加载自定义节点失败". A later `save_custom_nodes` then writes the library's JSON straight over the storage file. The unparsed bytes are gone. I'll remember the raw bytes whenever they were read but not understood, and clear that memory once parsing succeeds. On the next save I'll write them atomically to the storage file name plus ".bak" before writing the real file. If the backup write fails, the save aborts so nothing is destroyed. I won't back up inside load, because a file the user never saves over doesn't need copying. `load_custom_nodes` should also warn that the backup will happen.

This remembered state has to be reset wherever `kept_records` is cleared, in both `load_custom_nodes` and `keep_stored_custom_nodes`, so a stale copy is never written later. A file that can't be read at all leaves nothing to remember. The test should write a truncated JSON file, check that load fails, add a node and save, and then check three things: the backup message names the ".bak" path, the backup holds exactly the original bytes, and the store now has one record.